Several source files, this test file among them, have drifted from the project's automatic formatting style. Some brace-enclosed lists run past the line-length limit. Some lambdas are written with a space between the capture brackets and the parentheses. Some long lambda bodies sit on one long line, and some aligned initializer columns don't match what the formatter produces. Running the formatter over these files therefore shows spurious changes, and that noise hides real edits in review. The wanted outcome is that the formatter leaves every one of these files untouched, while nothing about the behaviour of the tests or the application changes.

The test file has four kinds of layout drift. The word list in Anglais packs the English Qt strings into a few long, wrapped rows. One lambda is spelled "[] () -> QWidget&", while its neighbours write "[]()". The lambda that returns the two Message text edits, T_Titre and T_Message, is a single line that probably runs past the column limit. The check-box list in CheckBoxesArePaintedInThePanelBlue is also aligned differently from what the formatter produces. None of this changes what the tests check. It only means the formatter disagrees with the file.

Where the code comes from doesn't matter. I'll reshape these spots to exactly what the formatter emits, not to a layout I prefer. Hand-tidying some other way would just be rewritten on the next formatter run. That explains the outcomes that look odd. The word list goes one string per line because the formatter treats it as a bin-packed list that no longer fits. The check-box list gains extra spaces before c.Check_Fin_Enchere so its columns line up. I won't fight either result, and I won't add per-block formatter-off comments, because the goal is files the tool leaves alone.

The same pass has to cover the related files. The settings-window tests have an overlong EXPECT_EQ, a tab-order list and the Escape cases. The application source has the column-width setup, the price frame caption, the action tabs and the colour list in Appliquer_Couleurs. Another source has the loops over check boxes and labels. Each gets only whitespace and line-break changes. I must not reorder, drop or add any entry. This matters most where order carries meaning, such as the tab-order list ordre in the settings tests and the cas tables.

The risky cases are edits that look cosmetic but aren't. A string literal could get split, or a comma lost in a long list. Anglais compares against exact strings like "Look in:" and "Show hidden files", so each one must stay byte-for-byte the same. The expected message text in the settings test, with its accented characters, must also survive unchanged. The padded caption built from QString(26, ' ') and similar pieces must keep its counts.

For verification, the existing suites already pin the behaviour down. EveryTextShowsWhole, CheckBoxesArePaintedInThePanelBlue, the tab-order test and the save-refusal test should pass exactly as before. Beyond that, running the formatter in check mode over the touched files should report no differences, so the files stay clean.